When an entry read from a text file is bad, for example because it is not valid code page 932 or is too long, the reader cannot say which line of the file it came from. Callers need the starting line of each entry so that error messages can point users to the right place in the file.

Today TextFile::readEntry hands back entries and keeps a count of how many it has read, but it records no line number. An entry count does not give a line, because a quoted entry can span several line ends. So I keep a running line counter that starts at 1 and goes up on every line end that is consumed. I also record the counter's value at the moment an entry starts. Callers read that recorded value through a new accessor.

The counting has to match the way line ends are already folded. Inside quotes, a CR followed by LF, or a lone CR, is already turned into an LF, so I count once on LF there. At the end of an entry, CR LF is consumed as a pair, so I count once on either CR or LF. That way CR LF counts as one line, not two. I set the starting line only after the early nullopt return at end of file, so the recorded value still belongs to the last entry actually read. Tests should cover mixed CR, LF and CR LF input and a quoted entry that spans lines. They should check that the entry after it reports the correct later line, and that the first entry reports line 1.